Building with GCC 12 and optimisation turned on, the test helper that writes a FLAC STREAMINFO header into a byte vector raises a false -Wstringop-overflow warning. That breaks warnings-as-errors builds. It should compile cleanly while still producing exactly the same header bytes.

AppendStreamInfo builds a fixed 21-byte head: the "fLaC" marker, a last-block header for 34 bytes, the 4096 block sizes, unknown frame sizes, and the packed 44100 Hz, 2-channel, 16-bit field. It adds that head with a range insert at the end of the vector. It then packs the upper four bits of declaredTotal into a byte with 0xF0, pushes the low 32 bits one byte at a time, and finishes with a count insert of sixteen zeros for the empty MD5. GCC 12's optimiser reports a bogus overflow inside std::vector's range insert. The fill insert is probably at risk of the same thing. I can't change the compiler, so I'll avoid those insert paths here.

I'll push the head bytes one by one in a loop and extend the tail with resize to size plus 16, filled with zero. A comment at the loop will record why. Both give identical output, so the declaredTotal packing stays untouched. I'm avoiding a pragma because the string code elsewhere is also being reworked instead of suppressed. Any existing test that parses this STREAMINFO, such as a declared-total or length check, should still pass. A 42-byte prefix check (4 marker, 4 block header, 34 body) would pin the layout down.